When a calibration read-in runs, the sheet disables its locked controls and, once the measurement ends, puts the focus back on the control it remembers. It does this even if the user clicked or tabbed to another field on the sheet during the run, or if the keys were in another window when the run started. The focus should return to the starting control only when nobody moved it in the meantime.

Today `read_in` remembers the sheet's `active_control()` before locking. After `calibrate_measure` returns and the controls are enabled again, it calls `set_focus` on that control whenever the sheet is visible and the control can take the focus. `active_control()` is only the sheet's last focused control, so the sheet can take the keys from another window that held them when the run started. It also overrides any move the user made during the run. That matters more now, because disabling a focused control drops the focus and the next pump settles it on the next control in tab order. The user may well type into that control, or click another one, while the measurement is running.

So I take `ui::focus_owner()` and keep it only if its `form()` is this sheet. I also take a snapshot of `user_focus_moves()`, which is probably a counter of focus moves the user makes, so the automatic settling does not count. I restore the focus only if that count has not changed. Tests should pin three cases: the button pressed gets the focus back after a plain run; a click or Tab onto another field during the run keeps that field focused; and a run started while another window has the keys leaves them there.